The JSON status for a program run under vemo-lockrun does not report health checks. Operators who poll it cannot tell whether a wrapper's health check is passing, failing or not yet run, even though the restart record now carries that state. The JSON output should expose it.

Today json_lockrun_state writes the exit code, exit time, dropped lines and last_run_seconds, and then closes the object. LockrunStatus now also holds health, check_failures, check_fails, check_failures_total and last_check_error, read from the record the wrapper publishes. The human note and the table both show them, so JSON is the one output left out. I add the five keys after last_run_seconds and keep the existing keys where they are. That way current consumers keep parsing.

The edge case is a line with no check. There health stays empty, and the three counts default to zero. A zero there would wrongly read as "checked, no failures", so I tie each count's nullness to !lr.health.empty(). That matches the existing pattern where dropped_lines becomes null without --log. The health and last_check_error fields go through json_text_or_null, which probably makes empty strings null.

Tests should pin two cases: null health and null counts for an unchecked entry, and the real values for a failing one.